Saving the status cache always rewrites and re-syncs the file, even when its contents have not changed, for example on a second close in a row. An unchanged save should leave the file alone, while the file still ends up readable and writable by the owner only.

Right now writeFileAtomically always goes through QSaveFile: it opens a temporary file, writes the bytes, commits it over the target, and then sets owner-only read/write permissions. So every save replaces the file with a new inode and pays for a sync, even when the bytes are identical. I'll check the existing file first. If its size equals the new data's size, I open and read it, and if the bytes match I skip the write. Comparing size first avoids reading a large file that can't match. I still call setPermissions with ReadOwner|WriteOwner on that early-return path so a file whose mode was loosened gets tightened again. A missing or unreadable file simply fails the check and falls through to the normal write.

The test should save once and record the inode, then widen the permissions to include ReadOther and save again. It should check that the inode is the same and that ReadOther has been cleared. Then it should change a value, save, and check that the inode differs and that reloading returns the new value.